The flat header folders under core/astro and core/model have grown too large to navigate. Their headers should be grouped into subfolders by topic: chart, vedic, math and time for astro, and base, settings, state, stored, chart and names for model. The finance ephemeris folder should be renamed to graphic_ephemeris. Every file that includes these headers has to keep building after the move.

This file pulls in chart_satellites, rise_set, star_position and vedic_steps from core/astro, and clock, credit_line, folders, preferences and zone_history_format from core/model. It also includes ge_services from finance/ephemeris. Every one of those headers is moving. Satellites, rise/set and star positions go under astro/chart, and vedic_steps goes under astro/vedic. Clock goes to model/base, preferences to model/settings, credit_line and folders to model/state, and zone_history_format to model/stored. The finance folder becomes graphic_ephemeris, and its GEServices definition moves with it. So the fix here is only to change these include paths. Nothing else in the file changes.

I rewrite the paths directly. I don't add forwarding headers at the old locations, because shims would keep both layouts alive. I keep each include block sorted by the new paths. The store and ui includes stay where they are. Other translation units, the tests, the benches and the tools need the same path updates, and comments that cite the old paths do too. A full build is the check here, probably with the test targets, since a missed path only shows up as a compile error.